An alarm only rings if the machine is awake at that time. If the computer is suspended, the alarm is missed silently. I want an alarm to be able to wake the machine from suspend. It should wake a little early, about a minute before the set time, so the machine is up and the alarm rings on time. Setting a wake timer on Linux needs a capability the process may not have. When it is missing, the clock should print a clear message on standard error and still ring normally if the machine is awake.

The X11 alarm tests currently start the clock with settings and often with a faked wall clock. They check that the stop window appears, that SIGTERM ends the clock while an alarm sounds, and that the stop window shows over a full-screen window. None of them covers waking from suspend. I am adding a per-alarm wake setting that the tests enable with `AlarmWake1=True`. The clock should then hold a timerfd on `CLOCK_REALTIME_ALARM`, which the kernel fires even while the system sleeps, set to go off a minute before the alarm.

The test needs to see that timer from outside the process. I want this without teaching the clock to report it. A success message would be noise, and the test in fact asserts that nothing starting with "dialvane: " reaches stderr when arming works. So I read `/proc/<pid>/fdinfo`. A timerfd entry there shows its clock id and an `it_value` of seconds and nanoseconds. I keep the entries whose clock id is 8 and turn each remaining time into seconds. This is Linux-specific, which is fine because the feature itself is.

A faked wall clock cannot drive this check, because the kernel counts the timer on the real clock. The first test therefore takes the current time, moves 600 seconds ahead and truncates to the minute. That puts the alarm between 540 and 600 seconds away and the timer roughly 60 seconds sooner. The expected value is computed from the same `now`, and I allow 5 seconds of slack for startup. I also require exactly one such timer, so the clock cannot arm it twice or leave a stale one behind.

Some machines or containers refuse `CLOCK_REALTIME_ALARM` even to the test runner. The test probes with `timerfd_create` first. If that fails, it expects what the clock should do there: an error line on stderr and no wake timer at all. The second test removes the capability deliberately. It runs the clock under `setpriv`, dropping `wake_alarm` from the bounding and inheritable sets, with the clock faked to four seconds before 07:30. It asserts the exact line "dialvane: スリープから起こせません（権限がありません）" followed by a newline, and no held wake timer. The stop window (240 by 112) must still appear, because a missing wake capability must never cost the user the alarm.

Reading stderr needs separate channels, so `ClockProcess` needs a `channels` member. It also needs a `start` overload that takes arguments and a different program, so it can launch through `setpriv`. That helper probably lives elsewhere and still needs a look. The small `newErrors` helper waits up to 200 ms for stderr and returns what arrived. Tests accumulate it inside `waitFor`, so a message split across reads still matches. The same stderr contract drives the clock side. The clock must create the timerfd, compute the wake-up a minute early, and on `EPERM` print the message once and carry on. It probably should re-arm after settings change or after an alarm fires, though these tests pin only the initial arming.

What the tests pin down is a single alarm-clock timer at the alarm time minus a minute when the capability exists. They also pin silence on stderr in that case. When it is missing, they pin the exact message, no timer, and an unchanged ringing path.